A reading's temperature and humidity are carried as text, copied from whatever the robot sent, and a missing value is a special string. That makes it hard to compute with or check the values, and it lets the robot's raw text reach the CSV tables. A reading should hold real numbers, with "no value" as a real absent state, wherever readings are made, written, read back or shown.

Right now Reading::temperature and humidity are QStrings. The telemetry code pulls a number out of the robot's text with a regex, which allows a sign, up to four digits and up to two decimals, and turns a comma into a dot. When there is no match it falls back to the noValue sentinel string. The tests for track formatting set "31" and "67" as strings and use noValue for the idle case. Because the fields are free text, the CSV tests had to cover a humidity like "+SUM(1)" being neutralised. I want std::optional<double> instead, taken from the telemetry's own temperature() and humidity() readings through recordedValue, so the regex goes away.

In these tests the sample reading is then built with 31 and 67. The idle case uses std::nullopt and should still print "-- ºC" and "-- %" in the SRT cue. The round-trip check compares against 31. Other suites change to match. Report tables leave temperature unset for the second second. The CSV row for a missing humidity is expected to be "--" and to read back as nullopt. Negative values such as -5 must survive the round trip. The formula-neutralising test moves to the drive text, which is still a string.